Database mode builds the database path by hand by appending "picbase.pbd" to the folder, and it opens and closes the connection manually. If anything goes wrong between opening and closing, the connection can be left open. The path logic is also duplicated instead of shared. The mode should use the project's common way of naming the database file and should reliably close its connection, while keeping the same user-facing messages.

Right now RunDatabaseMode concatenates folder with "picbase.pbd", calls the global Connect, checks IsConnected, runs UpdateDB(nullptr) and then calls Disconnect. The close depends on control reaching that line. If UpdateDB throws, the global connection stays open. The file name is also spelled out here rather than coming from one place. I'm switching to DatabaseFile(folder) for the message path and a ScopedConnection built from the folder, so the destructor closes on any exit. On the early-failure branch it is probably just a no-op, though I still need to check what ScopedConnection does when opening fails. I keep an explicit db.Close() after UpdateDB so the database is released before the error MsgBox appears.

These helpers come in through app/Update.h, which replaces db/Database.h. I need to check that Update.h also declares UpdateDB and that nothing else in the file still needs the old header. Tests should pin down three things: the path in the error messages matches DatabaseFile(folder), a failed open returns false, and the connection is closed after both a successful and a failed update.